Pressing Ctrl+W before Start should open text window 0 on the user thread and make it the current text window. A second press should only bring that window forward, without creating another one. This path has no test. The test harness also cannot run calls on the user thread until the program reaches its serve loop, so even closing the window afterwards would hang.

In the driver, OnUserAsync puts the function on a locked queue, and RunQueued drains that queue. Nothing prompts the user thread to look at the queue, though; it probably gets checked only inside ServeUser. Before Start, the user thread sits in the library's own idle pump. So a test that presses Ctrl+W and then calls OnUser to clean up would wait forever. I want queued calls to run inside whatever pump the user thread is in: the idle loop, ServeUser, printing, or a line input that is waiting.

My plan is to create a hidden message-only window in BeginDriver, on the user thread, right where userThreadId is recorded. OnUserAsync then posts a private message to that window, and its window procedure calls RunQueued. I prefer this to PostThreadMessage because a message for a window gets dispatched by any DispatchMessage loop, while a thread message with no window can probably be dropped by loops that do not look for it. Several posts in a row are fine, since each one drains the whole queue; I still need to confirm RunQueued handles an empty queue.

The test should check these things:
- the window belongs to nbx_userThreadId and its title is "TextWindow 0";
- CurrentTextWindow is 0;
- nbx_request has gone back to 0 and nbx_done is 1;
- a second Ctrl+W leaves the same handle in place.

At the end it closes the window through OnUser.